Deleting files by mask in a folder does not reliably remove what it matched. A file whose name has no Windows-1252 form, or two files whose names differ only in case (such as a.tmp and A.TMP), can be missed or confused: the wrong one may be touched, or one is left behind. Searching sub-folders has the same weakness. Every entry that the listing matches should be acted on exactly, with its own name, and a sub-folder should never be entered through a symbolic link, even one that took its place after the listing.

Today DeleteMatchingFiles and FindMatchingFiles list a folder and then work on each entry by rebuilding its path from the folder and e.Name. That name is the Windows-1252 form of the real name. It then goes back through the path functions: the recursive call, RemoveFolder, ClearReadOnlyAttribute and DeleteFileEntry. A name with no Windows-1252 form cannot survive that round trip. Two case twins probably resolve to the same file on the way back, so one of them is deleted or cleared twice and the other is never reached. Sub-folders have the same problem, because the recursion lists them again by the rebuilt path.

The listing already knows each entry's exact place on disk. The platform side now stores a UTF-8 PosixPath on each TDirEntry and offers entry-based operations: ListDirectory taking an entry, DeleteEntry, RemoveFolderEntry and ClearReadOnlyEntry. So I split each public function into a thin wrapper plus an internal worker. The wrapper lists the top folder by its program path. The worker, DeleteMatchingIn or FindMatchingIn, walks a list of entries and descends by listing the entry itself. I considered fixing the path rebuilding instead, for example by escaping or by resolving case exactly. That would keep a lossy conversion at the centre, and a folder could still be swapped for a link between the listing and the descent. Listing by entry never follows a link, so that swap is covered too.

For FindMatchingIn, the reported strings are still display paths made from the Windows-1252 names. So the worker takes the display prefix, and for a sub-folder it passes dir + e.Name plus a backslash. That matches what IncludeTrailingBackslash produced before. The delete worker needs no prefix at all.

The existing behaviour must hold. If the top folder cannot be listed, delete still returns true and find returns an empty string. A sub-folder that cannot be listed leaves result unchanged, just as the old recursive call returned true in that case. Once result is false, further sub-folders are not descended into, but removeFolders still tries RemoveFolderEntry on them. A read-only match is only deleted when clearReadOnly is set and clearing succeeds. Symbolic links are never treated as folders to recurse into, and find still skips links to folders.

The header drops RemoveFolder and ClearReadOnlyAttribute, so every other caller of those two still needs a look. DeleteFileEntry stays in the header. The existing test for failed removal in a nested folder must keep passing. A new test should fill one folder with a UTF-8 name that has no Windows-1252 form, plus a.tmp, A.TMP and keep.txt. It should check that find reports three matches for *.tmp, that delete returns true and removes all three, and that keep.txt survives.